The table of banner failure cases does not cover a device whose system version is too old for the SDK. I want that case pinned down too: the banner should end in its failed state with its own error code, like every other failure.

The parameterized failure test runs each table row through the same flow. Each row has a name, a setup step that gets the test server, a numeric state (7 in every row), a code, and a log prefix; that reading of the fields is probably right. The current rows all break something on the server side, such as builder errors or an invalid request, and they carry code 0. Nothing yet covers a refusal that depends only on the device. So I add a row whose setup ignores the server and sets the current device's system version to "2.2.1" through platform::Device. That needs the platform/device.h include. The row expects state 7, code 4 and an empty log string.

I should check that "2.2.1" really falls below the SDK's minimum supported version, and that code 4 is the code the SDK gives for that refusal. Device::currentDevice() is a shared singleton. I still need to confirm that the fixture resets the system version between rows, or later rows would run on an old system. The empty string probably means no log line is checked.